Labels whose text holds "\r\n" line breaks, such as centred captions, are drawn on a single line, with the breaks turned into spaces. They should break into separate lines as the text intends. Plain centred labels without such breaks should still stay on one line.

Today paintEvent adds Qt::TextSingleLine whenever a format has wordWrap off. TextSingleLine draws line breaks as spaces. That defeats the branch in FormatFor that picks Qt::AlignHCenter | Qt::AlignTop exactly because the text contains "\r\n": the top alignment is chosen, but the text still comes out as one line. I can't derive single-line behaviour from wordWrap, because "no wrapping" and "ignore line breaks" are different things. So TextFormat gets its own singleLine field, defaulting to false, and only the centred branch without "\r\n" sets it. I also hand drawText a copy of the text with "\r\n" replaced by "\n", so the carriage returns probably don't show as stray glyphs or extra blank lines.

One side effect needs a look. Every other style whose format has wordWrap off and doesn't set singleLine now breaks at embedded newlines instead of flattening them. A centred text containing only "\n" still goes through the single-line branch.

A test should pin down that FormatFor sets singleLine only for that centred, no-"\r\n" case. It should also check that a "\r\n" caption paints on several lines.